QuillonMini can only check one file at a time. Someone with a folder of documents has to open each file by hand to find its misprints. I want a way to check every file in a folder at once, from the File menu and a keyboard shortcut. The misprints found should appear in a list in a panel, so I can jump from any of them into its file. F5 and F6 should also carry on past the end of the current document, to the misprints of the previous or next file in that folder.

Today the main window builds its actions in CreateActions, and the File menu holds only Open File and Save File above the recent files. F5 and F6 are wired straight to checker_->PrevMisprint and checker_->NextMisprint, so navigation stops at the ends of the open document. Nothing in the window knows about a set of files. The header gains a folder panel, a folder chooser and a folder check setup built on cli::TFolderCheck, so in this file I add the Open Folder action and a call to CreateFolderPanel in the constructor. The panel should probably be created after the timers and before the file watcher, the same way the other Create steps are ordered.

The new action follows the pattern of Open File. It gets a name, a caption, a hint and Ctrl+Shift+O, since Ctrl+O is taken. It is connected through Guarded to actOpenFolderExecute, added to the window's own actions so the shortcut works without the menu, and placed in the File menu between Open File and Save File. Prev and Next Misprint now call GoToMisprint(false) and GoToMisprint(true), which try the document first and then fall back to a neighbouring file from the folder panel. I route them through one helper rather than teaching the checker about folders, because the checker should stay concerned with a single document.

There is one edge case with that rerouting. LoadDocumentFile currently triggers actNextMisprint to put the caret on the first misprint. Once that action can move on to another file, a file with no misprints would make loading jump away at once, possibly in a chain. So the load path has to call checker_->NextMisprint directly, guarded by HasNextMisprint. UpdateActions also has to enable F5 and F6 when either the document or a neighbouring folder file offers something. After a save, the file's entry in the panel should be rechecked so the list stays current.

Tests should replace ChooseFolderToOpen and check that the action and shortcut exist and open the panel. F6 at the document's last misprint should open the next listed file at its first misprint, and F5 should open the previous file at its last misprint. Loading a clean file must not move on to another file. When no folder is open, both actions should be enabled only as before.